When text is cleaned piece by piece, a repair that joins, drops or inserts lines can have lines near the end of a piece decided twice, or decided before the lines they depend on have arrived. Lone list markers joined to their item's text are one such case. The piecewise result should match cleaning the whole text at once.

Right now `run_repair` guesses where each repair stopped by taking `lines.size()` minus `span.keep`, floored at `from`, and holds the rest back for the next piece. That guess only holds if the repair never changes the number of lines. `join_lone_list_markers` does change it: when it finds a marker alone on its line, it erases the lines from `i + 1` through the line holding the text. After that the loop can end with `i` past `lines.size() - keep`, so lines it has already decided go back into `carry.held` and get repaired again. Other repairs, such as `keep_headings` and `remove_page_furniture`, change the number of lines too, so I'm giving every `Repair` a `std::size_t` return value: the first line it has not decided yet.

Here I keep the loop as it is but move `i` outside it and return it. Line `i` itself is never erased, so `i` can't run past the end. For the last piece, `run_repair` should hold nothing back. Tests should check that a lone marker just before a piece boundary, with blank lines and with a non-zero keep, comes out the same as a single-piece run.